Every incoming cluster line looks up the cluster administrator callsign ([CLUSTER] AdminCallsign) again. This happens twice per spot: once when the line is cut and once for the beacon-list update. That is wasted work on a busy telnet feed. The administrator callsign should be read once when the cluster window opens, and spot handling should behave exactly as it does today.

In stripspot, clusterAdministratorCallsign() is called when cutClusterLine decides whether the line is an admin log line. It is called again when a stored beacon spot with kHz at or above 1001, on the beacon band flag spotsBand[15], is compared to the operator callsign to decide on QuickBeaconUpdate. The value probably comes from settings and does not change during a session. Fetching it for every line is needless. I could memoize the value inside clusterAdministratorCallsign itself, but that would change its behaviour for every other caller. Keeping a member adminCall_ on ClusterWindow limits the change to this window.

The constructor sets adminCall_ right after readClusterSettings, so it is filled before any line arrives. The header gets the member with a comment. One edge case: if the administrator setting changes while a window is open, that window keeps the old value until it is reopened. I accept that. A test should check two things. A beacon spot from the administrator still updates the beacon list. Admin telnet logging still works for the same lines as before.